While the error message window is open, keys typed in other windows still reach them. A pupil could keep working in the screen behind it, for example pressing Alt+D on the name chooser, without dismissing the error. Key presses should be held back everywhere except the message window. When the message goes away, the window the pupil was using before should get the focus back.

Right now frmErrmsg::onLoad only puts the focus on Text1. That catches keys only while the message window stays active. Other forms, such as frmSelectGame with setKeyPreview, still react if they are clicked or activated. I'll install an application-wide event filter on load. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is not the message window. Blocking ShortcutOverride matters because Alt+D style shortcuts would otherwise get through. I'll remove the filter in a new onUnload override.

Filters installed later run first, so a form loaded after the message could put its key preview ahead of mine. takeFocusBack therefore reinstalls the filter to put it back in front. I'll remember the previously active window in a QPointer, since it may be destroyed in the meantime. In onUnload I reactivate it, but only if it still exists, is visible and is not the message window itself. I do this before hiding so the two activations don't race.

A test should check three things. Keys sent to another form while the message is loaded are dropped. Keys to Text1 still arrive. After unload the earlier window is active again.